The login dialog, like the product editor and product picker, repeats the same scaffolding by hand: a font resizer it creates and drives itself, a showEvent override, and a flag so FormShow runs only on the first show. This boilerplate should go, and the login form should get scaling and first-show handling from one shared form base, with unchanged look and behaviour.

Today Tf_login derives from BorderlessDialog. It owns a TFormResizer with ResizeFonts set, calls RecordControls before resizing and ScaleControls after, and overrides showEvent with an m_shown guard so FormShow runs once. TF_spbase_add and TF_spbase_sel repeat the same pattern. I'm moving all three onto a FormDialog from formscaffold.h. Tf_login is constructed with ScaledFonts, which stands in for ResizeFonts = true, while the product editor uses DesignFonts. FormShow becomes an override of a base hook, applySessionFont replaces the direct fonts call, and scaleForm takes the target size so the record-resize-scale order sits in one place. The base needs a look to confirm it still calls FormShow only on the first show.

The login still computes ScaleRate from the primary screen and keeps the 0.671 height ratio, so its size should not change. eventFilter has to forward to FormDialog now. A test should check that FormShow runs exactly once when the dialog is shown, hidden and shown again, and that fonts scale together with the dialog's size.